When the settings folder cannot be created, for example because its parent folder is read-only, saving settings fails and the reason given is vague or wrong. The message should name the settings folder, say it cannot be created, and give the real cause, such as "Permission denied".

Right now whyNotWritable looks only at the settings file itself. It reports "Permission denied" when the file exists and cannot be written. If the folder that should hold the file is missing and cannot be made, nothing points there, so the user learns nothing useful. My plan is to try QDir().mkpath on the file's absolute folder first. That also creates the folder in the ordinary case. If mkpath fails, I walk up from that folder to the nearest ancestor that exists, stopping at the root. If that ancestor is not writable, the cause is "Permission denied". Otherwise I fall back to a neutral "it could not be made". The returned text is "the settings folder %1 cannot be created (...)". The existing file checks still run after this.

A test should clear the settings folder and make XDG_CONFIG_HOME read and execute only. It should then start the form and expect exactly one message, the usual cannot-save text built around that exact reason. The test must run unprivileged so that file modes apply, and it has to restore the permissions afterwards.